The settings code mixes platform rules into shared logic. It carries `#if !defined(_WIN32)` blocks and its own path separator, and the Linux-only handling of ROVANTA_CONFIG, XDG_CONFIG_HOME and HOME sits in the general settings file. That lookup should belong to the Linux platform layer. The behaviour users see, and the tests of it, must stay the same.

Today `buildSettingsPath` sets `pathIsUsers`. On non-Windows builds it first tries `settingsPathFromEnvironment` with ROVANTA_CONFIG, then `settingsPathForUser` with XDG_CONFIG_HOME or HOME. If both fail, it clears the flag and falls back to a path built from the command line using a local `kPathSeparator`. I am moving both helpers unchanged into the Linux platform files under `linuxplat`. A new `plat::SettingsFileLocation` will chain the two lookups. `buildSettingsPath` then takes its return value as `pathIsUsers` and uses `plat::kPathSeparator` for the fallback. I think this is cleaner than keeping the `#if` in shared code, because the platform layer already owns file questions such as `CreateParentDirectories`.

The Windows side presumably needs its own `SettingsFileLocation` that returns false, and it must define `kPathSeparator`. That still needs a look. The helpers keep their odd contract: when the value is too long, they return true but leave `out` empty. This keeps an over-long path from being cut short and then naming a different file. The tests here only need the `linuxplat::` qualifier. They should still check a path of `kPathSize - 1` characters, a path that is too long, and that null or empty input leaves the buffer untouched.